The web module test helper lets any handler write to stderr as long as it is a single log line. That is too loose. Only a 500 failure page, or a failure that /imagens answers as its own text, should log anything. Every other answer should leave stderr empty, so that stray logging gets caught.

Right now the helper in WebModuleTest runs ORVO_PROGRAM with the CGI environment and checks that status is 0. If the output starts with "Status: 500", or if stderr is non-empty at all, it checks that stderr is exactly one log line through test::IsOneLogLine. That means any path that writes to stderr passes, provided it writes only one line. A handler that logs when it shouldn't, or logs a handled failure it has no reason to report, goes unnoticed.

I'll narrow the log allowance. A 500 page still has to produce one log line. A non-empty stderr is accepted only when PATH_INFO is "/imagens", since that handler returns the failure as its answer text and still logs it. In every other case stderr must be the empty string. I look up PATH_INFO through env["PATH_INFO"]. Because that uses operator[], a request that sets no PATH_INFO just compares against an empty entry and falls into the strict branch. Tests on other paths that log today will now fail, so those handlers probably need a look.